Starting a preview with the Play command freezes the program while the chosen file is probed. The probe runs synchronously inside play(), and the player only starts once it returns, so on a slow or large file the window stops responding for the whole probe. The preview should start without blocking. The program should stay responsive, and ffplay should start as soon as the file's information is known. Stopping the preview must also work during the wait. If the player cannot be started after the probe, the user should still be told why.

Today PreviewPlayer::play stops any running player and then calls getEncodingParams once only to resolve the tools. Next, when no test probe is given, it calls getVideoFileInfo on the spot with the configured MediaInfo library. It then runs getEncodingParams again against the probed file, works out the start offset from startPercent, and launches ffplay. The getVideoFileInfo call blocks the calling thread, and that is the freeze. The same blocking probe sits in the file information window's report saving, so I am moving both onto the non-blocking LatestFileProbe, which answers through its finished signal.

I keep the part of play() that resolves the tools, because a missing ffplay can still be reported at once as a false return with errorText. Everything after the probe moves into a launch(info) step. Because the request now outlives the call, I store the input, settings, a copy of AppParams and startPercent in a member struct, and that means the header has to include AppParams instead of forward-declaring it. The PreviewProbe hook stays synchronous, so tests can still probe in place and have play() call launch directly. Otherwise play() requests the probe and returns true. onProbed then launches, and if ffplay cannot be started at that point, it reports the failure through ended() with the error text. Making the hook asynchronous too would complicate tests for no gain.

There are some edge cases. A stop() while the probe is still busy has to cancel the probe and emit ended() with no failure, since there is no process to tear down. For the same reason isPlaying() has to count the pending probe as playing, or callers such as the batch start would skip stop() and a late answer would launch a player nobody wants. A file the probe cannot read is still passed to ffplay, which can report the problem itself.

Tests should check that play() returns true before any process exists and that isPlaying() is true meanwhile. They should check that stop() during the wait emits a single empty ended() and that no player starts afterwards. They should also check that the synchronous hook still applies the startPercent offset, and that a missing ffplay gives an immediate false.